Building the formula table of a large model is slow: its formula texts are interned one after another, and once the table outgrows the cache each lookup waits on memory. Interning should get faster on big trees while every evaluated value stays exactly the same. Model lists often repeat the previous month's formula, and the randomized agreement test against the oracle only builds trees of a handful of nodes with mostly distinct texts. That test needs to cover large trees and runs of repeated texts, including repeats that fall in a different batch than the text they repeat.

The table constructor is about to intern texts in fixed-size blocks rather than one at a time. Each block's hashes are computed first, so that probes a few texts ahead can be prefetched. A text equal to the one just before is marked as a repeat and never hashed; it takes the id interned last. That carried state is where bugs would hide. A repeat can be the first entry of a new block, so the last id has to survive the block being cleared. A repeat must still lower `first_dimension` for its id. A first text that is empty must not be mistaken for a repeat of nothing. Plain interning keeps a one-argument `intern` that hashes for itself, so other callers need no change.

The existing generator in this test cannot exercise any of this. `generated_tree` makes between 1 and 7 nodes below the root, 1 + pick(7). Each list entry is drawn independently from `Formulas`, so consecutive equal texts are rare, and a tree never holds anywhere near a block's worth of texts. I am giving it a `most` parameter with a default of 7, so the existing test keeps its size. Within a list, each new entry reuses the previous text unless a coin flip redraws it, much as a model's months often repeat. This changes the random stream, and so the trees, of the existing 20000-round test, but that test only asks for agreement with the oracle, so this is harmless.

Then I add a second test that draws trees of up to 600 nodes for 40 rounds with its own seeds. Each node carries one to three texts, so a tree typically holds hundreds of them, enough to span blocks and to put repeats right at block boundaries. Like the small test, it compares `saved_values` after `evaluate_tree_values` with `plain_values` from the oracle and prints the tree text on failure. That comparison pins down that blocking, prefetching and repeat shortcuts leave every value unchanged.